Exporting the same loaded document twice in a row should write byte-identical WAV files, but a document holding the test signal generator does not. The second export starts the tone wherever the first left it, in phase and at full volume. Exports need to be repeatable so that renders can be compared and tests can rely on them. Each export should start the generator's sine at its start phase, with its volume rising from silence as when first made.

PFTestSignalGenerator keeps a rotating phasor (`sine`) and a gliding `volume`, and it has no `Reset` of its own today. Whatever reset the export does before it renders probably leaves this state alone. So after one export the sine sits at the phase where rendering stopped, and the volume is already at its target. A second export of the same document then starts mid-cycle at full amplitude. I want a `Reset` override that puts `sine.x` back to 1, `sine.y` to 0 and `volume.current` to 0, matching a freshly made generator. The noise should carry on, which is why I load the contraption under a fixed clock seed. I still need to confirm that the export path calls `Reset` on every contraption before the first block. In `ExportWaveFile`, the final chunk currently renders a full `PFExportChunkFrames` even when only `rest` frames are written. I'll round that up to the whole blocks that reach the file, so no state advances a whole block past what is written. I'll also look up the sound-in once per chunk instead of once per block.

The test reads a text-described tone at amplitude 0.5 and 440 Hz and connects it to the output. It exports a 0.3 s segment twice and checks that the two files are byte-equal and that the size is 44 plus 4 × 13230 bytes. It should also pin the reset itself. The first sample must be under 50 in magnitude, since the phase is near 0 and the volume is only starting to rise. The left-channel peak over the last frames, from 12000 up to 13230, must sit within 200 of 16383. That way a reset that forgets the volume glide, or one that leaves the tone silent, is still caught even when the two files match.